Every place that loads an RVF document for display has to remember to number it (list markers, sequences, notes) right after reading. Call sites are easy to get wrong or forget. Reading a document for display should number it as part of the read, the same way everywhere.

Right now this test reader calls ReadRvfStream and then NumberDocument(data) as a separate step. The control's LoadRvfFile, the render tool, OpenSnapshot and the search worker repeat that same pairing. In the search worker, the numbering comes after an early return. Numbering is logically part of getting a showable document from a stream, so I am moving it into the reader layer. I am adding read-and-number entry points next to ReadRvfStream and ReadRvfFile. They number whatever was read even if the read fails. That matches what LoadRvfFile promises: what was read before a failure stays.

Moving document_numbering from layout to document lets the reader include it without depending on the layout code. That means every include of the old header needs updating. Here I swap the call and drop the include, and the returned ok flag keeps its meaning. A test should check that a partial read still comes out numbered.